The ASCII lower-casing routine is copied in several places. This file has one as a local lambda inside `unopenable_devices`, and the rate parser, the recorder's format lookup and its length parsing each have their own, along with two copies of the digit-only number reader. Keep one shared implementation of each so every caller treats USB ids, extensions and rates alike and fixes land once.

In `unopenable_devices` I currently define a `lower` lambda that runs `std::transform` with `std::tolower` over a copy of the string. I use it twice: once to normalise the `QX470_USB_IDS` value (or the "0403:6010" default), and once on each device's "vid:pid" before the substring search. The rates code already has an identical `lower` and a `whole_number` inside an anonymous namespace. The recorder also keeps its own copies, and `format_by_extension` lower-cases inline. The copies agree today, but nothing keeps them in step.

I'll take the rates versions out of the anonymous namespace, rename the lowering one `lower_case`, and declare both in rates.h with a comment that fixes their contract: digits only, at most 15 of them, and ASCII letters in lower case. This file then includes rates.h and calls `lower_case` in both places. Matching for the id list has to stay exactly as it is, case-insensitive on both sides. I'll also drop a stray blank line. The recorder's `whole_number(text, end, value)` becomes a thin wrapper over a substring, so its bounds of empty and more than 15 digits probably carry over. Tests should cover mixed-case ids in the environment variable, upper-case extensions, and "OFF" in a rate list.